The look and marker sections of the display-object editors build every "checkbox + colour well + Size field" row by hand, repeating the same four or five layout calls each time. Each copy spells out the object names, the label alignment, the column positions, the step and the field width on its own, so the rows can drift apart and a new element is tedious to add. I want the G-force and track-map editors to keep the same widgets, object names, ranges and layout. The construction of these rows should live in one place, so they stay consistent.

Right now each element row in buildLookRows (G-force) and in buildMapRows and buildMarkerRows (track map) is written out in full. For an element like Axis, Shadow, Background, Position or Ghost, the code creates a checkBox named "Do<X>Check" and a colorWell named "<X>Color". It puts them in columns 0 and 1, with the well left-aligned. Where there is a size, it adds a right-aligned "Size:" label in column 2 and a numberField named "<X>Size" in column 3, with a step of 1 and a width of 36. The maximum is kMaxSize in the G-force editor and kSizeMaxPerFactor in the track map. The same boilerplate appears again and again, and one copy is already wrapped across two lines differently from the rest.

I'll factor this into two shared helpers. elementRow takes a label and a name stem. It builds the "Do<stem>Check" checkbox and the "<stem>Color" well, places both, fills in the colour out-parameter and returns the checkbox. elementSize places the "Size:" label and the "<stem>Size" number field in columns 2 and 3, with the caller giving the min and max. I'm keeping them separate rather than making one combined call with an optional size. Some rows have a colour without a size, such as Shadow, Background and Ghost. Others have a size next to a checkbox that doesn't follow the "Do<stem>Check" pattern: DoMapCheck with LineColor, StartCheck with StartColor, and the G-force "Marker:" plain label. Those rows keep their hand-built first half and only use elementSize. This is also why the row index is passed by value to elementRow and advanced at the elementSize call when both share a row.

The object names have to stay exactly the same. The connection and settings code probably looks widgets up by these names, so "Line", "Start", "Pos", "Axis", "Shadow", "Back" and "Ghost" must build LineSize, DoPosCheck, BackColor and so on unchanged. Since elementRow returns the checkbox, the Ghost tooltip can still be set on it afterwards. The helpers need to be declared somewhere both editor classes can reach, probably a common base, and any other display-object editors with the same pattern are worth a look.

A test should build each editor and check three things: every object name is present with the expected widget type, every widget sits at the same grid row and column as before, and each size field's range is still 1 up to kMaxSize or kSizeMaxPerFactor.